When a book is built, any recording not supplied in the audio folder is synthesised one at a time while the database file is being written. If speech synthesis fails partway through, the build fails late, and the person building gets no idea how many recordings were spoken fresh or reused from the cache. Missing recordings, both the Korean text and the Chinese meaning, should all be produced before anything is written. A synthesis failure should stop the build with the file name and the reason. The log should say per book how many recordings were spoken and how many came from the cache.

Right now `recording()` checks the audio directory for a file named after the row's line and suffix. If none is found, it calls `m_synth.speakMp3(text, voice)` on the spot. That call happens inside the `writeDatabaseFile` callback, so each missing recording is spoken serially in the middle of writing. The builder only learns that synthesis has failed after the write has started. The synthesiser also never gets the whole list at once, so it probably cannot batch or parallelise.

I'll split the file lookup into a static `suppliedRecording()` that returns an empty array when no file is found. `recording()` keeps its signature and falls back to `speakMp3` only when that array is empty. Before writing, I walk `tsv.rows()` once and build a list of `SpeechRequest`. For each row, the spoken text goes in with "ko" when no plain-suffix file exists, and the meaning goes in with "cmn" when no "_chi" file exists. Then I call `m_synth.prepare()` on the whole list. If it returns false, I set `*error` to the TSV path plus `m_synth.error()` and return before `writeDatabaseFile` runs. The later `speakMp3` calls should then be served from what `prepare` made, but I still need to confirm that in the synthesiser. The alternative is passing prepared bytes back through a map, but that would duplicate the cache the synthesiser already keeps.

One cost is that supplied files are read twice, once when checking and once when writing. I accept that for simplicity. The log line uses `catalogue->book` with `spokenCount()` and `cachedCount()`, and it is written only when at least one is nonzero, so a book whose audio is fully supplied stays quiet. Tests should pin down a few things: a failing `prepare` leaves no database file and returns an error naming the TSV; supplied files for both suffixes keep those rows out of the request list; and the voices are "ko" for text and "cmn" for meaning.